The rule for which window a file opens in is written twice: once for a double-click in the explorer, and once more when a file named in a run's messages is opened. The two copies can drift apart. One rule should serve both places so they always route a file the same way.

Right now the explorer rules header declares the TargetWindow enum and windowForFile. Its definition compares ASCII-lowered extensions. The command extension wins when both settings match, and an empty setting matches nothing. DocumentWindows::openForPlace repeats that logic by hand with its own command and output booleans. It agrees today, but only by copying. The explorer module is the wrong home for a rule the documents code also needs. Having documents include explorer headers just to reach it would tangle the two layers. So I am moving the enum and function into a core FileRoutes header. I keep using-declarations in the explorer header so its existing callers still compile unchanged.

openForPlace then calls FileRoutes::windowForFile. It gets command from the result and treats anything but Another as a window it owns. The explorer source drops its copy and its PathHelpers include, since it probably no longer needs that. The build files need the new source added. Tests should pin down several cases. Case-folding covers only A to Z. When both settings are equal, the command window wins. An empty setting sends an extensionless file to Another.